The chart dialog for a loan plan shows only the plan's charts, even when the loan has a variable rate. How the rate moves over the life of the loan is then hidden. It should appear under the existing charts, at the same width. Printing, saving as PDF and saving as an image should all include it. On paper it should get its own page after the other charts. In the saved picture it should sit beneath the two charts. The window also needs to be tall enough to hold all of this.

Today MostraGrafico builds a dialog holding a single GraficoPiano, which shows the plan's two charts side by side. The print and PDF buttons pass grafico->Immagini(DimensioneStampa) straight through, one page per chart. The image button saves grafico->Immagine(DimensioneStampa), a single picture with the two charts side by side. The dialog is sized 960 by 440 whatever the loan. Nothing looks at piano.mutuo.condizioni.tassoVariabile, so a variable-rate loan gets no view of its rate.

I'll create a GraficoTasso only when tassoVariabile is set. I'll call Mostra(piano) on it and add it to the vertical layout below the plan chart, with stretch 1 like the plan chart, so the two share the height. When it is present the dialog grows to 720 tall and keeps the 960 width, which the existing comment says is needed for the titles. Fixed-rate loans keep exactly the current dialog.

For output I'll gather the logic into two local lambdas, one for the list of pages and one for the single image, so the three buttons stay simple. The page list is the plan's Immagini plus one more page for the rate chart, made at DimensioneStampa. The single image stacks the plan picture on top of the rate chart on a white canvas twice the plan picture's height. The rate chart is rendered at the plan picture's size and laid out on 960 pixels, so its lettering matches the dialog it came from. When there is no rate chart, the lambda returns the plan picture unchanged.

The helpers Bianca, Scala and the chart rendering are currently private to the plan chart's file. Rather than copy them here, the other side of this work moves them into a shared header, ui/controlli/immagine_grafico.h. That header offers Bianca and ImmagineVista, which renders any QChartView into an image at a given size and layout width. GraficoPiano then uses the same helpers. I need that header and QPainter here, plus grafico_tasso.h for the new chart.

The local Salva helper, which runs an action and turns an ErrorePiano into a warning box, is useful beyond this file. The costs dialog now wants it for its buttons, because a variable rate's TAEG may fail to compute. So I'll move it out of the anonymous namespace under the clearer name EseguiOAvvisa, and point the existing callers (SalvaPdfCome, SalvaCsv, SalvaImmagine) at it. Its declaration in the header probably needs adding, and that still needs a check.

On edge cases: the lambdas capture tasso by reference and check it against nullptr, so the fixed-rate path never touches it. The two images use the same size, so the drawImage offset of sopra.height() lines up exactly. Tests should check several things. With a variable-rate plan the dialog contains a GraficoTasso, and with a fixed-rate plan it does not. For a variable rate, print and PDF produce one page more than the plan charts alone. The saved PNG is twice DimensioneStampa's height for a variable rate and unchanged otherwise. The taller window should still fit the available screen, which the window-inspection test checks for the other dialogs.